When a time-lapse series is started with values that cannot make a series, such as an interval of zero or less, it quietly refuses. The fields just snap back and no reason is given. The user should be told why the start was refused, the same way they are told when no timer is available.

Right now TimeLapse::Start returns false and stays idle in two cases. The first is when the typed values are not Usable, meaning an interval that would divide by zero or overflow. In that case *refusal is left empty. The second is when no timer can be had, and only then is *refusal set to the no-timer text. The header comment even documents the empty refusal, so a caller presumably shows nothing, and the user sees only the values revert. I want both refusals to carry a message. I'll add a text id, kBadValuesText, for a language string at 37540 that says what a series needs. Start will fill *refusal from m_text with that id when the values are unusable, still returning false and still keeping m_values unchanged.

The header comment then needs to say that *refusal holds the message in both cases. Passing a null refusal pointer must still work. The test for intervals that would divide by zero or overflow should check that refusal holds the bad-values text and is no longer empty. It should also keep checking that nothing is running, the timer did not start, and the interval stays 1.0. The English stub in the test needs an entry for the new id.